The header commands (SLL, DLL and Compile) read the files picked in the open-file dialog by an ANSI spelling of their paths. When a file name holds a character the code page lacks, such as a fullwidth backslash, that spelling is best-fit or '?', so the command reads some other file or nothing at all. Such a file should be read by the exact path the dialog returned. Its banner may still show '?' for the characters the code page cannot show. Each mode's dialog should also open with no owner and no placement request, as it does today.

Today the header command takes an OpenFileResult that is in effect a count plus ANSI text: a folder and NUL-separated names, or one full path. The tests build that with the pickedFiles helper. The command joins folder and name in ANSI and reads that string through the ordinary file API. By the time the path reaches the header code, a name with characters outside the code page is already lossy. A fullwidth reverse solidus (U+FF3C) in "a\uFF3Cb.bas" may best-fit to a real backslash and open "C:\p\a\b.bas", or become '?' and try "C:\p\a?b.bas". Either way the clipboard gets another file's declarations, or an empty banner, with no sign anything went wrong.

The fix has to keep the dialog's answer in UTF-16 from end to end: one wide string per picked path, or a folder followed by names, read by that wide path. Converting to ANSI happens only where text is shown, which here is the banner's file name. There, '?' for a missing character is acceptable and honest. Re-converting a wide path to ANSI and back again would not help, because the loss happens at the first conversion. So the read itself must take the wide path. Probably the platform gets a read-by-picked-path entry point. The fake then needs wide-named files that only that entry point reaches, while an all-ANSI picked path keeps reading from the ordinary files map so that the existing tests still hold.

The forum command reads picked files in the same way, so it will move to the same result shape in step. Its test that fed raw NUL-joined ANSI text gives way to one built from UTF-16 paths. The rename of pickedFiles is worth doing because the helper now builds a dialog result of wide strings rather than a description of ANSI picks. Every header test call site then switches to the new name with the same folder and name arguments. The command window tests that run each button against its command will probably need the same helper too.

There are two dialog shapes to cover: a single selection, where the result is one full path, and a multi-selection, where it is a folder followed by names. The look-alike name has to be read correctly in both. The header command's existing behaviour for unreadable, missing and faulty files, the per-run reset of known interfaces, and the quiet end on a busy clipboard should not change. The file still gets its banner, followed by only "\r\n".

While the dialog request is being reshaped, I want to pin down that the header dialog has no owner and does not ask to be offset from one, in all three modes. The command is called with no window handle, unlike the forum, class and project commands. A request with no owner and no placement means the platform installs no positioning hook.

For tests, one loop over Sll, Dll and Compile runs the command against an empty fake. It checks that exactly one request was made, that its owner is null, and that offsetFromOwner is false. A second test puts the real text "Sub Real() Export" behind the wide name, and decoys at both the best-fit path and the '?' path. It queues a folder-plus-name result and a single full-path result, and runs Sll twice. Each run must give banner("a?b.bas") followed by "Declare Sub Real()", which shows that the decoys were never read.